A select/case on a map is answered in place only after it has gone through the general intrinsic-call fast path. That means it pays for that path's frame and for its checks on the other kinds before it reaches its own case. In the other direction, the general path carries a special branch just for select/case. I want select/case on a map to have its own short way, answered in place and reached straight from the dispatcher. The other intrinsics should no longer pass through any select/case logic. The results must not change.

Today `eval_intrinsic_call` handles every intrinsic except any/all. It checks `holds`, evaluates the first argument, and handles the earlier kinds, including the `K_SELECT` return. Then it checks whether the value is a block. If it is not, and the kind is `K_SELECT_CASE`, it calls `select_case_in_map`. That function checks `path_unchanged` for the site's path and then calls `select_in_map` with `CMP_STRICT_EQUAL`. The comment there says select/case was split off to keep the way of pick and tail short. But the select/case way still runs inside `eval_intrinsic_call`'s frame, and the noinline helper adds a second frame on top.

I'll move the whole select/case case into its own noinline entry point outside the anonymous namespace, so the dispatcher can call it directly. It does its own `holds` check, evaluates the map argument with `intrinsic_arg` into a local tmp, and returns false if that fails. It then checks the path and calls `select_in_map` on the second argument, keeping the same comparison mode as now. `eval_intrinsic_call` then asserts it never sees `K_SELECT_CASE`, and its non-block branch simply returns false. I could keep a small branch in `eval_intrinsic_call` instead, but the goal is that neither path passes through the other's frame.

One difference needs care. The old path reached the map lookup only when the value was not a block. The new one hands any evaluated value to `select_in_map`, so I still need to check that `select_in_map` rejects values that are not maps. If it doesn't, I add a type check. The old code also did nothing for select/case on a block, probably by falling through the switch, so the new path must return false there too.

The dispatcher, probably in `eval_intrinsic`, has to route `K_SELECT_CASE` to the new function, and it needs a declaration wherever it is called from. Tests should cover:
- select/case hitting on a map;
- select/case missing on a map;
- a rebound word;
- a changed path;
- a block argument falling back to the full call, with the same results as before.